The harmonizer voice and the MIDI voice each keep their own copy of the code that builds a note-subset element for copying selected notes, and their own copy of the note-split bookkeeping. The two copies can drift apart. The voices should share one version of each without changing how copies or splits behave.

Right now CtvrJHarmonizerPSOLASourceObj::createCopyOfNotes builds a "Copy" element inline. It sorts the indices, skips any that fall outside notes.size(), and under the lock adds each note as "Pitch_k" with k counting up from 0. Then it sets NumOfPitches to k and hands the element to copyFrom. CtvrJHarmonizerMIDISource::createCopyOfNotes repeats the same building steps before makeCopy and restoreFromXml. splitNote likewise repeats the remove, insert, insert, relinkNeighbours steps under the lock.

I'll pull the element building out into a protected createXmlOfNotes that returns a unique_ptr. It has to be reachable from the MIDI source, and that class probably derives from this one, which still needs a look. What comes after the element differs between the two voices (copyFrom versus makeCopy/restoreFromXml), so I share only the building and not the whole copy. The split bookkeeping goes into replaceNoteBySplit. A test should check that unsorted, duplicate and out-of-range indices give the same ordered, renumbered pitches as before, with NumOfPitches equal to the number of notes kept.